Several settings dialogs (DTMF, two-tone, five-tone, tone tips) each build the same combo lists by hand: multiples of ten and tenths such as "0.0" to "25.0". The copies can drift apart. These lists should come from one shared source, with the exact same item text and order as now.

In FrmDTMF::InitDTMFLists I build the tens list in a loop over 0..250, pushing QString::number(i * 10). Combo1[8] gets the full list, and Combo1[9] and Combo1[11] get it after removeFirst. The tenths list for Combo1[10] is another loop that formats i / 10.0 with FormatFixed(…, 1, 1). Frm2Tone has a private TenthItems in its anonymous namespace, FrmToneTips has a private TenTimes, and Frm5Tone repeats both loops inline. The tenths helper belongs next to FormatFixed in ModShowFreFun, declared in its header, so every form shares one definition. The multiples of ten belong in SettingsForms::NumberItems, which already produces plain number lists, if it takes a step. I still need to confirm that its signature allows a step and defaults it to 1, so calls like NumberItems(5, 75) keep working.

Frm5Tone used a Num helper rather than QString::number, so I should check that both give the same text for these integers. The ranges are inclusive at both ends. Tests should check that the tenths list for 0..250 has 251 entries running from "0.0" to "25.0". They should also check that NumberItems(0, 250, 10) runs from "0" to "2500", and that removing the first entry leaves "10" first.